When the browser that drives a run is launched, there is no way to tell it which printer HTTPS certificates to accept. A printer with a self-signed certificate the user has already checked still cannot be reached. The browser should accept certificates whose public keys the run already trusts.

Today `open_run_browser` walks the candidate browsers and launches each one through `driver.launch`, passing only the executable, headless mode and the withheld password variable. `LaunchOptions` is about to get `trusted_public_keys`, and `launch_args` will turn a non-empty list into a comma-joined `--ignore-certificate-errors-spki-list`. That only helps if the keys reach the launch, so this function has to take them. I add a `pins` parameter, a vector of strings, and forward it unchanged for every browser tried, so a fallback browser gets the same trust as the first. I default it to empty so existing callers keep compiling and behave as before. When the list is empty, no flag is emitted at all.

The header comment should say what `pins` means. Whichever caller gathers trusted keys, probably from the certificate trust set up for the run, still needs a look to actually pass them. A test should check that the pins reach `LaunchOptions` on every attempt, including retries after a failed launch. It should also check that an empty list adds no argument.